The updater has no way to tell whether the folder it is about to replace was made by an install of this program. Pointed at a build folder, or at some other program's folder, it would unpack beside it and swap it out all the same. Updates should only ever replace a folder that an install of this program wrote. Every release package should also carry whatever marks the folder, so the next update can recognise it again. A package that lacks that mark should be refused, leaving the folder as it was.

Today the update path is `unpack_beside` followed by `swap_in`. `unpack_beside` refuses a package that is unsafe or incomplete: links, hard links, devices, pipes, a missing program, a program that cannot run or is a folder, something that is not a gzip-compressed tar, or an archive cut short. In each case the install folder is left as it was. On success the new release is swapped in and the previous one is kept as `.varelune.previous` until the next update. Nothing in that path asks whether the target folder is an install at all. The test fixture's install folder is just a `varelune` executable and `resources/marker`, and a developer's build tree could look much the same.

I want a positive mark that the install itself writes: an `install.manifest` file at the top of the folder. Its first line names the program and version, as in "varelune 0.5.19". The lines after it probably list what the install put there. A new check, `is_install_folder`, answers yes only when that mark is present and is ours. I prefer this to spotting signs of a build folder, such as a `CMakeCache.txt`. A list of folders to avoid can never be complete, and it says nothing about another program's folder. Checking only for the `varelune` executable would not work either, because a build folder has one too.

The edge cases shape the check. The manifest must be a regular file: a folder named `install.manifest` does not count. A link does not count either, even when its target holds a valid first line, so the check has to look at the entry itself and not follow it. An empty manifest is not ours. Neither is one whose first line names another program, like "other 1". A folder holding only a build marker is not an install. The install's own manifest, with just the "varelune 0.5.19" line, is enough to say yes.

The package side has to match. If a release could be swapped in without a manifest, the folder it leaves behind would no longer pass the check, and the next update would refuse it. So `unpack_beside` should treat a missing manifest the same as a missing program and refuse the package. That means the existing refusal cases need care. "no program", "a program that cannot run" and "a program that is a folder" should now carry a manifest, so each is refused for the reason it names and not just because the manifest is missing. I also add a case with the program and no manifest.

The success test builds its archive with the manifest, and so does the second update in that test, which checks that `.varelune.previous` is replaced on the next update. I also add a manifest to the fixture's install folder, matching what a real install leaves behind. The release build probably has to put the manifest into the packages it produces. That packaging step still needs a look.

For tests, I put a table of folder makers beside the expected answer, so each edge case is pinned down in one place. Each case gets a fresh `TempDir` and is labelled by name when it fails. The table needs `<functional>` for `std::function`, which holds its folder makers. The refusal table then covers the package side, including the new "no manifest" case, and the swap test shows that packages carrying a manifest still go through twice in a row.